The row layout used by the distinct-reads table is defined twice. That layout is a 4-byte sample, a 4-byte key length, an 8-byte count, then the key. The in-memory table writes rows with its own copy of the 16-byte header size and its own header-packing code. The spill and run code writes and reads back rows with a separate copy of both. Because spilled runs are read back with one parser, the two writers must agree byte for byte. Nothing makes sure they do. I want one shared definition of the row format, so the two cannot drift apart.

Right now this file keeps a private kHead of 16 in its anonymous namespace. RunWriter::Add packs a row by hand: the sample goes at offset 0, the length at 4, the count at 8, and the key follows. RunCursor::Next reads the same offsets back. It also uses kHead to check that a full header, and then the full key, are in the buffer, and to move at_ forward. The distinct table's file has its own kHead and packs the same header inline in AddKey. Its EntryAt and its merge loop in Add read that layout back the same way. The rows the table stores in memory are the rows that end up in runs, so the two copies are really one format. If either one changes, runs read back wrong, with nothing to show why.

I'll put the size, as kRowHead, and a free AppendRow(string&, sample, key, count) in the shared header, next to SpillFile and SortedRun. There I'll document the layout once. The header will also need <cstddef> for size_t. I'd rather share the writer than only the constant. The packing code is the part that can drift, and sharing just the size would leave two memcpy sequences to keep in step. The reader side stays as it is, using kRowHead. Pulling out a shared parser is possible, but RunCursor needs a bounds check and a sample remap from run_.samples, and EntryAt doesn't. The byte layout written does not change, since AppendRow uses the same offsets and RunWriter::Add still flushes at 16 * kBuffer. AddKey narrows size_t sample to uint32_t, as it did before.

A test should round-trip rows through AppendRow and RunCursor, including an empty key, and check the sample, key and count. It should also check that a run ending partway through a row still raises "a temporary file ends inside a row".